The Win32 and Qt progress windows each carry their own copy of the rules for when to appear and repaint: not before a run has lasted about a second, then only a few times a second. Each also builds its own label text. The two copies can drift apart. Both fronts should follow one set of rules and show the same label, so a change to either lands in both at once.

Today `Win32ProgressDialog::Progress` reads `clock_` once per call. With no window yet, it returns true until `kShowAfter` has passed since `start_`, then creates the window. Once the window exists, it returns false if `cancelled_` is set, and returns true while less than `kRepaintEvery` has passed since `lastPaint_`. The Qt dialog repeats the same logic with its own constants, and it formats the label separately, through `QCoreApplication::translate`. I will move the timing into a small pacing object in the shared progress header. It holds the clock, the start time, the last paint time and whether it has painted yet. I also add one shared text function, and both dialogs hold and call these instead of their own copies.

In `Progress` I ask the pacing whether painting is due before checking for cancel. That keeps exactly one clock read per call, which matters for tests that drive a scripted clock. Cancel still returns false whether or not a paint is due. Since `cancelled_` only becomes true once the window exists, a quick run still never shows a window. The constructor and header change with this, and `Clock` becomes the pacing's alias.

Tests should pin down:
- no paint before 1000 ms, and a paint at 1000 ms;
- no repaint within 150 ms of the last paint;
- cancel returning false even when no paint is due;
- one clock read per call;
- the label reading "N of M files", a newline, then the path.